The protocol fuzz target does not exercise the daemon as it really runs. It keeps its own copy of the daemon's request handling: the malformed-request reply, the catch for jsoncpp type errors, and the split between entry calls and control commands. It never saves state, so the save path and whatever happens when a save fails are never fuzzed. The daemon's request handling should be reachable as a single piece that both the daemon and the fuzzer drive, and the fuzzer should cover both successful saves and saves that fail. Every reply must still be exactly one line, and it must parse as JSON.

Today the fuzzer builds a bare World and a LetterMapWriter over the scratch folder. For each line it calls its own Serve, which parses the JSON, rewrites any "volume" field to point into the scratch folder, and sends the request to HandleEntryCall or HandleControlCommand. A Json::Exception becomes a Malformed reply. Between lines it settles returns and syncs letters, and at the end it withdraws everything. The daemon does almost the same work in its ServeOne and Handle, and it also persists the world. Its loop saves after SettleReturns reports a change, and again when counts_unsaved_ is set and kCountSaveIntervalMs has passed. The fuzzer passes an EntryEffects and throws it away, and it never touches a state file. So the two copies can drift apart, and the code that saves changes and copes with failed saves is never fuzzed.

I am moving the daemon's request handling into a RequestServer that owns the world, the state path and the letter map folder, with Start, Serve, Tick, Stop, StopRequested and NextReturnMs. Serve takes the raw line and returns the finished reply text. The daemon then only accepts sockets and calls into it, and the fuzzer can drive exactly the same object. I could keep the fuzzer's local Serve and add saving to it, but that would copy the daemon's logic a second time. The point is one shared path, so the fuzzer's Malformed, its try/catch and its includes for control_commands, entry_calls, letter_map_writer and world all go away.

The scratch-folder rule for volumes still has to hold, because the daemon would create any folder it is given. Now it has to work on text. KeepVolumeInScratch parses the line, and when it finds an object with a "volume" member it replaces the value and serialises the result again. ToJsonLine adds a trailing newline, so I drop it before handing the text on. Anything else passes through unchanged, so unparseable lines and non-objects reach the server's own malformed handling, and that handling is what gets fuzzed now.

To reach the failure path I use the first byte of the input. No request starts with '!'. If the input begins with '!', I strip that byte and point the state file at dir + "/no-such-folder/state.json", which cannot be written. Otherwise the state file is dir + "/sim/state.json". An empty input counts as saving. When a save fails, the server probably undoes the change, and the header comment should say so. I still need to check whether the "sim" folder exists ahead of time (set up in LLVMFuzzerInitialize) or whether saving creates it. If neither does, both branches exercise only the failure path. Each input still starts from a fresh World(), so there are no drives to begin with. I should also confirm that Start does not load a state file left behind by an earlier input.

The loop keeps the 65536-byte cap, the socketpair with big buffers, and reading lines through ReadLine. After each line the clock advances by 700 and I call server.Tick(now). With a 700 ms step, the count-save interval the daemon used to check is crossed every couple of lines, so a periodic save in Tick, if it still exists there, gets exercised. At the end, Stop takes over from WithdrawAll, and on the daemon side it also takes over the final SaveWorld.

The checks should lock down the contract callers depend on. Every reply is non-empty, ends in a newline, and has no other newline. It must also parse with ParseJson, which I am adding now that the reply comes back as text and not as a Json::Value. The old Malformed prefix "malformed request: " should stay in the server's replies. No input, whether saving or not, should leave files outside the scratch folder.